The simulator cannot reproduce two common field failures: a card whose input has lost its signal, and a card that is unplugged mid-capture. Tests of applications built on the SDK need a way to trigger both from the test side. They also need well-defined results from the capture callback and from calls on the card afterwards, so that recovery code can be exercised.

Today the simulator header lets a test reset, trace and count frames per card, but it cannot change a card's condition. The snap callback contract on the SDK side is changing. When a snap ends without CGCloseSnapEx, the callback now runs once more with slotIndex -1 and frameNumber set to the CG_ERR_* cause, instead of only a line on stderr. So the simulator has to be able to cause that ending. I am adding two control entry points. CGSimSetSignal keeps a started card capturing at its rate but with all-zero frames, since that is what most drivers deliver, and CGGetSignalStatus reports 0. I prefer this to stopping frames, which would hide gaps versus real behaviour. CGSimRemoveCard makes the card act like an unplugged device.

The edge cases are these. Both calls ignore unknown cards. Handles of a removed card answer CG_ERR_DEVICE_GONE, but EndCGCard succeeds so cleanup works. Reopening the card fails until CGSimReset, and the reset also restores signals. Removing a card from its own snap callback is excluded, probably because it would wait on itself. Tests should check for zeroed frames at an unchanged rate, exactly one end-of-snap callback, and the error codes both before and after the reset.